Every step of an index walk (gmNext/gmPrior) pins the current leaf page and reads the entry it starts from and the one it lands on. That happens even though nearly every step stays on the same leaf. On a single-user database this is wasted work, because no other process changes the pages. Walks should stay inside a leaf without pinning it again. A record inserted into or deleted from that leaf between two steps must still be seen or missed correctly, in both directions.

Today StepEntry pins the leaf that path.Leaf() names and reads the from-entry into stepKey_. It then asks the tree for Next or Prior, re-pins only if the page changed, reads the to-entry, and calls CheckStepOrder, which reads the from key out of stepKey_. The position cache already records IndexNo, ID and a ChangeStamp, so a step knows whether the table has changed since its last position. The plan is to keep a copy of the leaf's entries in the cache, tagged with index, page and change stamp. A later step that finds the copy still valid can move EntryNo by one and read both entries from the copy with no pin. I only fill the copy when the pager is not MultiUser(), because another process could change the page without touching our stamp.

Edge cases. The copy is used only if the stamp, page, index and EntryCount all match, the key size matches, and EntryNo is in range. A step that would leave the leaf falls back to the pinned path. Any insert or delete moves the stamp, so the next step re-reads the real leaf and re-copies it. While refilling, I set PageNo to -1 first so a half-built copy never matches. CheckStepOrder must now take the from key explicitly, since a copied step never fills stepKey_. The old StepEntry overload stays and forwards with a null copy.

The test walks a leaf of 20 even keys forward and then backward. After three steps it inserts an odd key just ahead of the walk and deletes the next even key. It then expects the walk to meet the new key, skip the deleted one, and carry on in order. That shows a stale copy is not read in this walk.